The feed tests treat one accident as a contract. With all instruments selected, a frame for an instrument code missing from the snapshot is expected to arrive as a zeroed record. Nobody has decided that behaviour is intended, so the suite should stop requiring it.

With insts set to all, the HandFeed test InstrumentOutsideTheSnapshotIsDeliveredAsInstrumentZero puts a frame tagged for code 9999. That code is not in the snapshot. The test then demands that tag 7 is delivered and that the V2 record has inst_no 0, an empty instrument_id, bid1_price 0, trust_flag 0 and UpdateTime 34200. That pins down what happens when the lookup misses, and the result is probably just whatever the empty map entries default to. Any work on how the snapshot fills those maps would have to keep this zeroed output, and a reader would take it for designed behaviour.

I am dropping the test rather than rewriting it to expect a drop, because the right behaviour for unknown codes still needs a decision. Replacing one unplanned contract with another is no better. The Loader and Today suites grow at the same time with DuplicateKeysLaterWins and FewerThanTwoChannelsKeepDefaults, which cover the snapshot side directly. SelectionOutsideTheSnapshotAndOneCallback and the channel-frame tests stay as they are. I still need to check that no other test depends on the zeroed-record output.